The poster route test's check that every font in the generated PDF is embedded is unreliable. It searches the whole pdffonts output for fixed runs of spaces around "no", so it can miss an unembedded font or wrongly flag a good one, depending on column widths. It should inspect each font line and require that font to be embedded.

Right now the test runs pdffonts on the produced PDF, rejects Type 3 fonts and expects Helvetica to appear. The embedding check looks for the literal substrings " no  no " or " no  yes " anywhere in the output. pdffonts pads its columns, so how many spaces sit between the emb, sub and uni fields varies. An unembedded font can slip through when the spacing differs, and a substring match over the whole output also cannot say which font failed.

I will drop the first two lines, which are probably the column header and the dashed separator. Each remaining line must then end with whitespace, "yes" for embedded, "yes" or "no" for subset and unicode, and two numbers for the object id and generation. Anchoring the pattern to the end of the line leans on the fixed trailing columns and not on the width of the name or type. If the font list is empty, every check passes without proving anything, so I assert it is non-empty first. Each failing line is printed so the offending font is visible. The regular expression needs its header included.